In the About window, the build date for German and Czech is left to whatever Qt's short date format gives, so it can differ between Qt versions and, probably, show a two-digit year. The test also expects the English compiler form in every language. I want German to show a day.month.year date with leading zeros and Czech its "d. M. yyyy" form, each with a four-digit year. English keeps the compiler's text.

Today TFormAbout::FormCreate parses the compiler's build date with QLocale::c() using "MMM d yyyy". It shows the raw text when the language is English or the parse fails. Otherwise it passes the date to QLocale(German or Czech).toString with QLocale::ShortFormat. That output depends on Qt's locale data, so I can't pin it down in a test, and it probably drops the year to two digits. The test sidesteps this by checking every language against the English "Mmm dd yyyy" pattern, which can't hold for German or Czech once the date is translated. Instead of relying on ShortFormat, I'll use explicit format strings: "dd.MM.yyyy" for German and "d. M. yyyy" for Czech. QLocale::c() stays for parsing, because the compiler's month names are English. I'll say so next to the include.

In the test, each case gets its own date pattern. English keeps the existing regex, which allows a space-padded day. German requires two-digit day and month with dots and a four-digit year. Czech allows an unpadded day and month, each followed by a dot and a space. The unparsable-date fallback still shows the raw compiler text whatever the language. The language cases can't easily exercise it, so the test leaves it alone.